Translation maps built from damaged effect data can go wrong. When a row or column table holds a value near the ends of the 32-bit range, adding the pixel coordinate to it overflows, both in the waved map and in the combined map. The maps should still come out well formed, with every entry naming a pixel inside the picture, however extreme the table values are.

BuildWaved fills each entry with EntryOf(x + r[y], y + c[x]). BuildCombined does the same with x + rw[y] and y + cw[x] before handing the sums to LerpRound. The tables come from float parameters, so a damaged effect can put values like 2147483520 or something near -2^31 into them. Adding a coordinate of 128 or more to 2147483520 overflows a signed 32-bit int, which is undefined behaviour and in practice wraps to the far end of the range. I want these sums to saturate instead. A small helper can add the two values in 64 bits and clamp the result back to INT32_MIN..INT32_MAX. That keeps the sign and keeps the value at the limit, and EntryOf probably handles out-of-picture coordinates from there. Widening the tables themselves would touch much more code for no gain.

LerpRound has a second overflow. It computes B - A in 32 bits, and with CenterX and a saturated end far apart that difference wraps too, so it also needs to subtract in 64 bits. A test should set row table values at both extremes, build both map kinds, and check that every entry is non-negative, inside width*height*4 and a multiple of 4. LerpRound's own test should cover ends at INT32_MIN, for example LerpRound(INT32_MIN, 24, 1.0f) returning 0.